The function comments in this GDI replacement header are hard to read and partly wrong. Most are trailing comments that the formatter has wrapped badly, so declarations split across lines and notes break mid-phrase. Some also disagree with or leave out real behaviour: deleting a stock object, which GetDeviceCaps indices are answered, what GetDC returns for a window, and how an 8-bit copy target picks colours. Please rewrite the comments so that each declaration reads cleanly and callers can trust what is documented. No behaviour change is wanted, only accurate and readable documentation.

Right now almost every declaration in this header has a comment after it. Many of those comments run past the line limit, so the formatter has broken them in odd places. GetDeviceCaps ends up with its parameters on separate lines. GetSystemPaletteEntries has its "entries copied" note split over two lines, and SetDIBColorTable's note is broken in the middle. You can't read a declaration at a glance, and every reformat makes it worse. The root cause is the trailing-comment layout, so I'll put each note on its own line or lines above the declaration and keep each declaration on one line where it fits.

Moving the comments is also a good moment to check them against what the code really does. Several look stale or incomplete. DeleteObject says FALSE "while selected or stock", but as I understand it, deleting a stock object is a harmless no-op that answers TRUE. I'll check the implementation, and if so, document it as TRUE and keep FALSE only for objects still selected into a context. GetDeviceCaps lists only some indices. I need to confirm that HORZRES, VERTRES and NUMCOLORS are answered too, and that any other index gives 0, then list them. GetDC's comment covers only hwnd 0, so I'll state what a real window handle returns once I've confirmed it is 0. SelectObject should say that bitmaps go only into memory contexts, and into one context at a time.

The copy paragraph needs a real correction. It currently says only a paletted 8-bit target without its own colour table uses nearest-entry matching. I believe any 8-bit target picks the nearest entry, either from its own colour table or, for a paletted surface, from its palette. I'll confirm that in the blit conversion path before writing it.

For sections of related functions I'll write one shared comment instead of repeating the same note on each line. The text functions have similar "previous value, CLR_INVALID or 0 on failure" notes, and SetDIBColorTable and GetDIBColorTable share theirs. The text paragraph can also take the cell-origin and extent notes that now sit after TextOutA and GetTextExtentPoint32A. For regions, "FALSE for a bad handle" becomes a wider statement: a region that couldn't be made, or has been deleted, contains no point, and points are tested at pixel centres. I need to make sure the ellipse test really samples centres before saying so. For CreateDIBSection, "first stored row" is clearer than "pixel rows", because for a bottom-up section the first row in memory is the bottom line of the image.

I'll also add notes that aren't there today, such as GetPaletteEntries with a null buffer answering the palette's size. Each of these needs a quick look at the implementation, since the point is that the comments can be trusted. Nothing else in the header changes. The signatures stay exactly as they are, so callers and the other files need nothing, unless checking turns up a place where the code itself is wrong, which would be a separate fix.

Tests should pin down the behaviour the comments now promise. Deleting a stock brush answers TRUE, and deleting a bitmap still selected into a context answers FALSE. GetDeviceCaps answers 0 for an unknown index and 96 for LOGPIXELSX. GetDC with a non-zero window answers 0. Selecting one bitmap into a second memory context fails. GetPaletteEntries with nullptr answers the entry count. PtInRegion on a deleted region answers FALSE. An 8-bit section with its own colour table takes the nearest table entry when copied to.